A Vue code block with a long line of repeated "<a" makes highlighting search slowly. Every search backtracks over the rest of the line, so it takes seconds without a bound. Such lines should highlight quickly and with normal colour, and the test for one slow line still needs a real slow input.

The slow-line test builds 4'000 copies of "<a" followed by "<template>" and runs it as "vue". It expects that line to be given up, left uncoloured, and finished within the budget. That input is slow only because of one pattern in the Vue grammar, whose searches backtrack over the rest of the line. I am changing how that search is done so the offending pattern is left out. Once that is in, the Vue line is no longer slow. The test would then fail to show a fallback, so it needs a different input that still backtracks badly.

Four thousand open parentheses under "javascript" should do it. Searches there probably backtrack over every later "(", which keeps it in the seconds range when unbounded. I follow it with "x\n" so the block has a trailing line. The test still has to show that the joined text round-trips exactly, that there are at least four tokens, and that the slow line's tokens stay uncoloured. I keep a short note in the comment explaining why the Vue case was dropped. Ideally another test confirms that the "<a" line now colours normally.